The UTF-8 to code point conversion in convert_utf8 carries its own copy of the decoding rules. Other code that walks UTF-8 text needs exactly the same rules for bad bytes and cut-off sequences. There should be one definition of those rules, and the result of convert_utf8 must not change.

Today convert_utf8 walks the bytes itself. It reads each lead byte's length with impl::utf8_sequence_length and copies ASCII through. It skips lead bytes of length 0. It counts continuation bytes, and if a sequence breaks early it stops when the input runs out, or else restarts at the breaking byte. Complete sequences are decoded with utf8_value and kept only if utf8_value_acceptable passes. Any other walker over UTF-8 would have to repeat these decisions, and a second copy can easily drift, for example on where to resume after a broken sequence. So I move the walk into impl::for_each_utf8_character, which calls back with each accepted code point. convert_utf8 then only reserves text.size() and pushes each value.

The behaviour has to match the old loop exactly. Tests should cover plain ASCII, a stray continuation or invalid lead byte being dropped, and a sequence cut off at the end of the text ending the output. A sequence broken mid-text should drop the partial character but keep the byte that broke it. Overlong or out-of-range values should be rejected.